The conversion benchmark leaves every table it makes in the database file, so the schema grows with each round. Later rounds therefore run against a larger schema than the first, and anything whose cost depends on the schema can make them slower. That skews the best times and the per-round ratios the benchmark reports. Every round should meet the same schema as the first. The first round's tables must still stay, because the library's tables are checked against SQLite's at the end. The header comment should say this.

Each round now converts Old_1 into Cells_n with BlibSueModifyTable and into CellsBySqlite_n with convert_by_sqlite. When intsPossible holds, it also makes Ints_n and IntsBySqlite_n. None of these tables is dropped. Round after round, the file picks up two or four more tables. Whatever scales with the schema, on the library's side or SQLite's, then weighs more in later rounds. The timings drift for a reason that has nothing to do with the conversion, and the round-by-round ratios are no longer fair comparisons.

The fix is to drop, at the end of every round after the first, exactly the tables that round made. The first round's tables stay for the final comparison. To know what a round made, I keep a small list of names per round. The two cells names go in up front, and the two ints names are appended only when the ints pair actually runs. The same strings also feed the calls, so the names used and the names dropped cannot diverge. The ints step is currently reached through an early `continue`, which would skip any cleanup at the end of the loop body. I'll turn it into an `if (ok && intsPossible)` block so the drop loop always runs.

I drop through the SQLite connection `db` with sqlite3_exec and treat a failed drop as a failure of the run (ok becomes false), so a broken cleanup isn't silently ignored. The drops only happen while ok is still true. If a conversion failed partway, the loop stops anyway and leftover tables don't matter. The library holds its own connection to the same file. It probably notices the schema change from another connection through its schema version tracking, but that still needs a look.

I considered dropping every round's tables, including the first, and checking something else at the end. But the final check wants tables made under the same conditions, and round 0 is the natural one to keep. What a run should pin down is this: after all rounds, only the round-0 tables remain besides Old_1, the end check still passes, and later rounds' times no longer creep upward.